In the DPI scaling test, the check that exempts the two drive drop-down lists from the height comparison uses an unbraced `if` around an `EXPECT_NEAR` macro. That form is fragile and can draw dangling-else warnings. The guarded expectation should be written so its scope is explicit, with unchanged test behaviour.

In TheWindowHasItsShapeAt96DpiAndScalesItAt144Dpi, the loop compares each control's rectangle at 144 dpi against 96 dpi. Left, top and width must scale by 3/2 within 2 pixels. Height is checked only when the control's name is neither lstLaufwerk1 nor lstLaufwerk2, because closed drop-down lists take their font's height. That height check sits under a bare `if` with no braces. EXPECT_NEAR is a gtest macro that can expand to an if/else construct. Putting it under an unbraced `if` can trigger dangling-else warnings from some compilers, and it invites mistakes if another statement is added later.

I'll wrap the body in braces and leave the condition and tolerance as they are. Rewriting the condition, for example with an early `continue`, would also work. It would reorder the loop for no gain, though. The test's meaning does not change: the two drive lists still skip only the height check, and every other control is still held to the scaled height.